The console INI readers disagree on how they take an ID written above 2147483647 as its unsigned decimal text. One path accepts zero and the other rejects it. Every reader should accept exactly the same range, 0 through 4294967295, and reject negatives and anything outside that range.

Right now two places each carry their own inline fallback through TryStrToInt64. parseU32 checks that the value is not kMissing, then accepts a wide value from 0 to 0xFFFFFFFF. The other reader, inside a member setter, only assigns the field when the value is strictly greater than 0. So a zero reaching that path is dropped in one place and kept in the other. I want one helper, declared in the INI header next to the read and save functions, that both call. That way the bounds live in one spot and any other reader can use the same rule.

The helper accepts 0..0xFFFFFFFF and returns false on a parse failure or an out-of-range value. It leaves out unchanged when it returns false, so the setter keeps its old field on bad input, as it does now. parseU32 drops its explicit kMissing check. That is probably fine because the missing marker should not parse as an integer, but I need to confirm it. Tests should pin 0, 2147483648, 4294967295, 4294967296, -1, and non-numeric text.